When the learner comes back from a place's talk, or a tile vanishes from the town's list, the control that gets the keyboard back shows or hides its focus ring based on how things looked earlier. If the learner started with the keyboard and came back with the mouse, a ring still appears, and the reverse also happens. The ring should reflect the hand the learner is using when focus is actually handed over.

Today walkIn works out a focus reason before opening the PlaceSheet. It checks pmFocusRing on the focused tile, picks TabFocusReason or OtherFocusReason, and hands that to Navigator::giveBackWhenOnTop, which applies it after the sheet, the scene and the stack have settled. renderPlaces does the same when a focused tile is removed: the heir gets a reason read from the departing tile's ring. Detective::question and GenderPlay::showEvent repeat the pattern. The reason is therefore fixed before the learner's round trip, so it can be stale by the time focus lands.

I'll stop passing a reason into giveBackWhenOnTop and have it call pmHandReason() inside its deferred setFocus. That reads the current hand at the moment focus is restored. renderPlaces and GenderPlay use the same call, so every call site follows one rule and none keeps its own ring check. The tile stays a QPointer and giveBackWhenOnTop still skips it if it is gone or hidden. The header comment for giveBackWhenOnTop needs rewording. A test should pin down this case: choose a place by keyboard, return by mouse, and the tile has focus with no ring. The keyboard-only round trip should still show the ring.